On a large array, the finest pass scans every element of the window for its exact range, and it does so while it holds the level's data lock. Frames and the control's level steps wait on that lock for the whole scan, so the view stalls. The scan should read the window before the lock is taken. Its results must not change: each vector component comes from its own source column, the pass's clamp applies, W is never clamped, and an unused component is not scanned. A pause part way through must still leave the level due.

Today `runPass` takes the `LevelLock` first and then calls `f.filter`. When the pass is full and the level samples less than every element, it calls `f.scanRange` for each component inside that lock. That is the finest level, or any level when auto-adjust is off. `scanRangeOf` clamps using the filter's own `m_clamp` and per-component clamp bounds, so the scan depends on filter state that `prepareScalar`/`prepareVector` set up under the lock. The filter thread's `runFilterPass` also holds `aglFilter::DataLock` around the whole of `runPass`. So the long read of a large window blocks the render thread and the control's thread.

My plan is to lift the scan out into a const `exactRanges(L, full)` on the graph data. It runs before any lock is taken, and `runPass` accepts its result. To do that, the scan must not touch filter state. I'll make `scanRangeOf` static, drop its clamp, and add a static `scanWindow` that takes the array, the source column and the clamp bounds. `exactRanges` then has to rebuild what the prepare functions give the filter. For a vector, the source is `m_components[c]`, and the component is skipped if that is negative or past the column count. The clamp index is c for vectors and 2 for scalars. Clamp bounds apply only when axis auto-scale is off, with `m_clampMax` widened to at least lo plus `kMinRangeWidth`, and never for W. I could keep the scan inside the filter and simply take a lighter lock instead, but the filter's state is exactly what the lock guards, so reading the array alone is cleaner.

A cut scan now returns before the lock is taken, and nothing of the level has changed yet. So `runPass` just returns false and the level stays dirty and due, with no `clearDone` needed. `runFilterPass` computes the ranges first and passes them in.

The test sets up a vector graph with Y sourced from W, no Z, and clamps on. It pins down the following. Nothing is due for a partial pass or for a level other than the finest. The due result is not cut. X and Y match the brute-force clamped ranges, Z is not found, and W is unclamped. The run pass yields W's exact overall range.